The shared audio-visualisation slot table, created when the first exporting collector starts, is never torn down when the library unloads. That leaves it outliving the rest of the runtime. Ending it belongs in the startup/teardown sequence, and the startup test should check that unloading clears it.

The startup list pairs setup and teardown functions by order, and the test runs the collected teardowns in reverse and then checks that shared state is gone. The visualisation slot manager is a lazily created singleton: acquireShared makes it the first time an exporting collector asks for an id. Nothing in the startup list ends it, so after unload getShared probably still returns the old table. I'll add a teardown-only entry at step 23 that calls destroyShared, with no setup, because creation stays lazy. Its creation mutex is constant, so there is nothing to build at startup. Putting it among the registry clears keeps it well before the application exit hook.

In the startup test I'll call acquireShared before running the teardowns, asserting it returns non-null, and after them expect getShared to be null. That pins down that unloading really destroys a table that exists. The realtime test that uses a slot should call destroyShared itself so it leaves no table behind. I still need to check that destroyShared is safe to call when no table was ever made.